Several test suites each create their own scratch folder under the system temp directory. The texture loader tests, the caps data tests, the font tests and the sound tests each have hand-rolled code for this, built on mkdtemp or on pid and counter names, and each has its own cleanup and its own helper for reading a whole file. This duplication invites drift and leaves POSIX-only calls in tests. I want every suite to get a temporary folder, and read files back, through one shared test helper that cleans up after itself.

Right now TextureLoaderTest::SetUp builds a "gv_gpuload_XXXXXX" template, calls mkdtemp, and stores the result in an fs::path member. TearDown then removes it with remove_all after calling the base TearDown. The caps and font tests each carry an almost identical ScratchFolder class plus a ReadAll function, and the sound tests use a Scratch class named from getpid and an atomic counter. That is four copies of the same idea, and they already differ in how they name folders and report failure.

I'll rely on the shared testsupport::TempDir in support/TempDir.h and make it a plain member of the fixture. Its destructor does the removal, so the TearDown override can go completely. The base RecordingTest::TearDown still runs by default because nothing overrides it anymore. SetUp only asserts dir_.Ok() before Start(), and that keeps a creation failure fatal, as the old ASSERT_NE on mkdtemp did. Path(name) forwards to dir_.Path(name). The backslash test used dir_.string() and now needs dir_.Path() with no argument to get the root as a string, so TempDir has to offer both forms. The other suites use Root() where they want an fs::path. The now-unused cstdlib include goes.

One ordering detail matters. With a member, the folder is removed when the fixture is destroyed, after TearDown, and no longer inside it. RecordingTest's teardown still runs first, so any loader state that refers to files is gone before the folder disappears. No new test is needed. The existing loader tests, including the backslash and in-memory comparison, have to keep passing, and that shows Path() and Path(name) give the same locations as before.